When a keyboard is unplugged and plugged back in between programming runs, and the device list keeps the same entry (the reuse case), the input-report reader on the current device stops receiving data. Its old handle fails and nothing replaces it. After a replug, reports should flow again without the application having to do anything.

The existing test replugs the keyboard between runs. It checks that the device path changes only when `reuse` is false, and that programming still succeeds. It never checks input reports. In the reuse case the device list sees no change, so nothing tells the reader on `currentDevice()` that its handle is gone. Reads then probably fail forever, or stop quietly, and `SetOnData` is never called again. The fix belongs in the reader: on a read failure it should reopen the device by path and keep reading, not give up. The device list cannot detect this replug, so reopening there would not work. The reader must also keep going through the read errors it hits while the device is absent.

To pin this down, the test registers a counter with `SetOnData`, pushes a 9-byte report through `pushInputReport`, and pumps the dispatcher with `waitForPending` (50 ms, up to 100 tries) until the count moves. It does this once before the replug, so the reader definitely holds its handle. When `reuse` is true it does it again after the replug and expects exactly two reports. Programming must still succeed afterwards.